When a web page from the menus cannot be opened because the desktop's opener ("xdg-open") is not installed, the user is told nothing and the click simply does nothing. A missing opener should be reported, so the user knows why. A page that the desktop itself then fails to open should still stay silent.

Today StartURL calls TryOpenWithDesktop and drops the result. That means nothing is shown, either when the opener cannot be started at all or when it starts and later ends with a failure. OpenWithDesktop already shows a message when the opener does not start, but it always passes showLater(owner) as the late-failure handler. So a page the desktop rejects later would pop up a message too, which is not wanted for menu links. I can't simply switch StartURL to OpenWithDesktop. Instead I give OpenWithDesktop a third parameter, lateFailures, defaulting to true so existing callers behave as before. When it is false, an empty TQVLateFailure is passed, and only the immediate "not started" message goes through showPlainMessage.

StartURL then calls OpenWithDesktop with nullptr as owner and false. The header comments for both functions need to describe this split. The test for a machine without the opener must change its expectation. StartURL should now produce exactly one dialog, and its text should mention "nicht installiert", instead of producing no dialogs.